The decode worker benchmark times only the decode call, so it misses what happens right after: PreparePicture scales the picture to the screen and the show reads its rows. A worker picture arriving in shared memory may cost more to read than one decoded in-process, and the decode-only numbers would hide that. The webcam case is also shown at its own size, which no screen does. The benchmark should time each way both decoded and as shown, place the webcam picture on a 1920 × 1080 screen, and judge the 0.8 aim on the as-shown rate.

Today the benchmark alternates in-process decoding through DecodeWithOwnDecoders with worker.decode, picture by picture. It adds up wall-clock nanoseconds and process CPU time for each, then adds the worker's CPU clock to the worker side at the end. It prints one line per case and sets `met` from the decode wall-clock ratio against 0.8. It never touches the returned images beyond checking that they decoded and that their sizes match. The cases are a 3840 × 2160 JPEG shown at 1920 × 1080 and a 640 × 480 webcam picture shown at 640 × 480.

That is the wrong measure now that the worker's pixels are mapped without MAP_POPULATE. Pages fault in as they are read, so part of the cost moves out of the decode call and into whoever reads the image next. A decode-only benchmark would credit the worker with time it has only deferred. The honest number is decode plus what PreparePicture does after: scale to the screen unless the picture already has that size, then read the rows. Showing the webcam picture at 640 × 480 also skips that scaling, which never happens on a real screen. I set it to 1440 × 1080, which fills the height of a 1920 × 1080 screen at its own 4:3 shape.

I keep the turn-taking loop and time each way twice. The decode call keeps its own timer and CPU accounting. The same timer, restarted, then covers a `show` step, which scales with Qt::SmoothTransformation and IgnoreAspectRatio when the size differs from `c.shown` and then reads the rows. I group the per-way totals into a small struct, `here` and `there`, instead of four loose counters, because there are now three per way. That frees those names, so the local pictures become `mine` and `theirs`. The worker's show step runs after the failure check, so a failed decode never gets scaled. The CPU ratio stays on decode only, where the worker's own clock makes sense. The aim moves to the as-shown wall-clock ratio.

Reading every pixel would mostly measure memory bandwidth, which is the same both ways. So ReadRows reads only the first byte of each row through constScanLine. That is enough to touch the mapping row by row, and the scaler reads the whole source anyway. The sum goes into `rows`, and a check on it prints a space in the unlikely case it equals 1. Otherwise the compiler could drop the reads, since nothing else uses them.

There are edge cases. When the decoder already produced `c.shown`, as it probably does for the large JPEG since the target size is passed in, show does no scaling and just reads rows. The worker image is then read straight from the mapping, which is exactly the faulting cost I want to see. When the sizes differ, `scaled` reads the mapped source in full. The rate lambda divides `pictures` by seconds. `pictures` is at least one unless the time budget is zero, the same assumption as before.

The output becomes a header line per case followed by a "decoded" line and an "as shown" line, so both effects are visible. The exit code stays 2 when the as-shown ratio falls below 0.8 for any case. Running it should show whether dropping MAP_POPULATE pays off once the reads are counted. It also shows whether the worker's decode-only advantage survives the show.